Two workstations can save the same key at the same moment: the same sale line, the same closing line or the same payment line of one bill. Nothing today checks what the second one gets. The fear is that it ends up with the database's raw duplicate-key error instead of the procedure's own refusal, or that the stored row is not the first writer's. For each of the three writer procedures, on both SQLite and PostgreSQL, I want a test showing the following. The second writer waits for the first to finish. It is then refused in the procedure's own words. Exactly one row, the first's, remains.

The fixture's `call` helper always runs on `db()`. It builds a `db::StoredProc`, sets the parameters and runs it inside a `db::Transaction` on that same connection. It returns an empty string on success and the refusal text otherwise. That covers one writer at a time. It cannot put two sessions in contention, and its transaction never takes the write lock up front the way a real save does.

I will turn the body into a static `callOn` that takes the connection and a `writeLock` flag, defaulting to false. I will keep `call` as a one-line forwarder to `callOn(db(), ...)` so the existing tests do not change. `db::Transaction` already accepts a write-lock argument elsewhere in the tests, so passing it through costs nothing. The second writer needs `writeLock = true`. On SQLite that makes it queue on the write lock rather than fail as busy, and on both engines it matches how a save starts.

The test loops over `PR_FC010MS_01`, `PR_FD020MS_00` and `PR_FD020MS_01`, paired with the tables they write: `FA040MS`, `IA010MS` and `FA050MS`. All three use one bill, number 7. For each case I open two extra connections with `database().openAnother()`. The first opens a write-locked transaction, calls the procedure and leaves the transaction open, so its row stays uncommitted. A `std::thread` then calls the same procedure with the same key on the second connection.

The hard part is making sure the second writer is really blocked before the first commits. Otherwise the test would only prove the sequential case that the existing tests already cover. On PostgreSQL I poll `pg_stat_activity` from the fixture's own connection until exactly one session in the current database shows `wait_event_type = 'Lock'`. The poll gives up after 500 tries of 10 ms each, so a miss cannot hang the test. SQLite has no such view, and its writers serialise on the write lock anyway, so a fixed 200 ms sleep is enough there. After that the first commits and the thread is joined.

Two assertions pin the outcome. The text the second writer gets must start with "이미 저장된", which means the procedure's refusal and not an engine error. A `COUNT(*)` on the case's table for `BILL_NO = 7`, read from the main connection, must be 1. On PostgreSQL the probable risk is this: a plain existence read in the procedure does not see the uncommitted row, while the unique index does, and it blocks and then raises a duplicate key. If the test shows that, the procedures' checks need to lock, perhaps through the `forUpdate` clause that the row-locking helper now exposes. That still needs a look in the procedure code.

There are edge cases to watch. The check "exactly one waiter" assumes no other session in the test database is waiting on a lock, so the two connections must not leak between iterations. Opening fresh connections per case and committing before the join handles that. The first call also runs `callOn` inside an outer transaction that is still open. I need to confirm how `db::Transaction` behaves when nested on the same connection, so that the inner commit does not release the first's row early.